The settings code still carries unclear names such as INIFileModule1, Module1 and zopValstr, and an editor dialog is called Form3 with widgets like List1 and Text1. None of these say what they do. Rename them so they describe their purpose. Behaviour must not change.

This fuzz target loads a VIP list with loadVipFile. It decodes the raw bytes with TextCodec::decode and reads the file back through INIFileModule1::readTextFile. Then it compares the encoding of the two. The header and namespace name say nothing about what they hold, which is the INI and text-file reading and writing helpers. So I'm renaming the header to settings/IniFile.h and the namespace to IniFile. FileText, ReadOk, readTextFile, iniReadValue, iniWriteValue and writeWholeFile keep their names, so each call site only needs its qualifier changed.

Everything that includes the old header has to move together: the verifiable-record reader and verifier, the settings fuzz target, PrizeList and the editor dialog. In the same pass, Module1::loadSettings becomes AppFiles::loadSettings, zopValstr becomes ValueText, and Form3 becomes DataFileEditor. No logic changes. The existing fuzz checks on encoding round-trips and ini write/read still apply, and passing them plus a clean build is the test.